The diagram model still exposes Qt types directly: pixels as a QImage, positions as QPoint. We want the drawing model free of Qt so it can be built and reasoned about on its own. Callers, including the test helpers that check whether a label slot is blank, must keep working by converting at the edge.

In slotBlank the helper takes LabelSlots::position(slot) as a QPoint. It clips a 14-wide cell of textCellHeight() rows against drawing.pixels().rect(). Then it calls drawing.pixels().pixel(x, y) for every point in that cell and compares each result to white. Once Diagram stops holding a QImage and position() stops returning a QPoint, none of this compiles. The fix in this helper is to convert at the boundary. I wrap the position in toQPoint and build a QImage once with toImage(drawing), then use that image both for clipping and for the per-pixel reads.

Converting once, outside the double loop, matters. If I call toImage inside the loop I build a whole image for every pixel. The other tests need the same kind of change: toImage, toQSize, qtPalette, indexedImage, toQRgb, diagramFromImage. The test's result must not change: an unclipped cell still counts as blank only if every pixel is exactly qRgb(255, 255, 255).